The planner can give the layout as a page, an SVG drawing and a printable PDF cut sheet, but not as cut data a guillotine can take in. There is also no way for a client to send a layout request together with its artwork PDF and get an imposed press sheet back. Both are wanted, so a planned job can go straight to cutting and to the press.

Today the route table maps /plan, /plan.svg and /plan.pdf to planner handlers, and the gang routes follow after them. The planner header now declares ServePlanPpf and ServePlanJdf, which give the same layout as cut data for the guillotine. I register them as /plan.ppf and /plan.jdf, next to the other /plan views, so they read the same form fields. Those fields probably include the new press group (sides, max_stack, marks).

The imposition endpoint differs from the others. Its request carries an artwork PDF, which can be large. So I give the route its own max_body_bytes, set from press::kMaxImposeBodyBytes, and turn on body_to_file so the body is streamed to disk rather than held in memory. The handler, ServeImposeApi, comes from host/press_routes.h and the limit from press/impose_api.h, so both headers need including. I still need to check that the runtime really honours body_to_file and the per-route limit.

Tests should pin down:
- that each new path reaches its handler;
- that a body over the limit is refused;
- that an upload is read from its file and not from memory.